When the main window is minimised and then restored before the event loop runs again, the deferred hide of its taskbar entry still fires and the window vanishes, even though the user just brought it back. A window restored in time should stay visible, with no tray icon shown.

Today the `hideTaskbarEntry` hook in the `AppManager` constructor queues a call to the owner's `hide` slot through `Invoke` with `Qt::QueuedConnection`. The queuing is deliberate: the hide must happen once the minimising is over, not inside it. But the queued call carries no condition. If `showNormal` runs between the minimise and the next pass of the event loop, the stale hide still runs and takes down a window that is no longer minimised.

I'll defer with `QTimer::singleShot(0, owner_, ...)` and have the lambda check the owner's `minimized` property before it calls `hide`. Using the owner as the timer context also drops the callback if the owner is destroyed first. Once the connection type no longer has to be passed in, `Invoke` can lose that parameter and use `invokeMethod`'s default `Qt::AutoConnection`. The test minimises, restores, then processes events. It should confirm that the window is still visible and that the tray area was not shown.